Projection rows do not say which species stands in them, and the normal stand of a species at an age cannot be looked up from outside the projector. Management scenarios, where planting after clear-felling brings in a new cohort at age 20, need both to project and report treated stands.

Today ProjectionRow carries the year offset, age, mean diameter, height, density and the rest, but no species. That is enough while a stand keeps its inventoried species. Under a scenario, though, a clear-felling followed by planting starts a cohort whose species may differ, so every row should record the species of the cohort standing in that year. The scenario projection also seeds the planted cohort as the normal stand of its species times the stocking. InventoryProjector::normalStand already computes and caches exactly that, but it is private. I am making it public rather than duplicating the growth-curve lookup, and I am documenting the contract: the result is empty outside the curves, and the returned reference stays valid only until the next call, because unkept_ is overwritten for ages past keptAges.

The new species field defaults to 0, so project() probably has to fill it with the stand's species, and the output writers need a look to see whether they emit the column. Tests should check that untreated rows carry the stand's species, that rows after planting carry the planted one, and that normalStand returns empty for an age outside the curves.